The test emulator classes carry API that no test calls. This includes handler removal and clearing of received frames on the emulated box. It also includes rule and push-override clearing and the configured-state query on the device emulators. This dead surface should go so the emulator API stays small, honest and easy to maintain.

EmulatedBox exposes RemoveHandler, which erases one entry from m_handlers, and ClearReceived, which empties m_received. The receiver emulator has ClearRules and ClearPushOverrides. Both device emulators have IsConfigured backed by an m_configured flag. In the receiver, Act sets that flag just before m_armed when a config frame is copied in. As far as I can tell, nothing in the test suite calls any of these, so they add maintenance cost and suggest behaviour nobody checks. I will confirm that with a project-wide search before deleting anything.

I am removing them instead of writing tests for them, because tests that exist only to cover unused helpers add nothing. For the receiver, dropping m_configured is safe because m_armed is still set on the same path and IsArmed stays. Config handling, the configured signal and the reply are unaffected. The other device emulator declares its own IsConfigured. Its m_configured field and whatever sets it need the same cleanup, which still needs a look. Success here means the existing tests build and pass.